The help test that checks the transposition table against the Transpose pop-up is harder to read than it should be. It reads the two sources in two different shapes: the pop-up goes into a map, while the help rows are compared on the fly inside a nested loop with a range-for init-statement. The rule for expanding "B♭: clarinet, trumpet" into instrument names is tucked away in a helper and a loose comment. I'd like both sources read the same way and then compared side by side, with the same check and the same "table not found" guard, so the test is easy to follow and change.

Right now TranspositionsAreThePopUpsSettings has a names lambda that turns a key such as "B♭" and a comma-separated list into lower-cased instrument names. A name gets the key prefixed unless it already starts with the key and a space, or unless the key is empty. The pop-up items are matched against item, expanded through names, and stored in popUp with the setting parsed after replacing the Unicode minus. The help HTML is turned into plain text and kept in help, and row.globalMatch walks it. Each row's names are looked up in popUp straight away, compared, and counted.

The trouble is the asymmetry. The same idea, a match with a key group, a list group and a setting group, is handled twice. On one side it fills a map, on the other it drives a nested loop whose inner range-for needs an init-statement to hold the match. The comment explaining the naming rule sits in the middle of the body instead of with the test's description.

I'll fold the work into one add lambda. It takes the target map, a QRegularExpressionMatch, and the group numbers for key, list and setting. It expands the names with the same prefixing rule, using capturedLength(key) == 0 for the empty-key case, and stores the parsed setting. The pop-up items feed popUp with groups 2, 3 and 1. The help rows feed a help map with groups 2, 3 and 4. The comparison is then a flat loop over help that checks popUp.contains(name), expects equal settings, and counts. The plain-text string no longer needs a name of its own, so help now names the map. The naming rule moves into the comment above the test. I considered keeping names and only flattening the loop. But parsing and storing were the parts duplicated on both sides, so sharing one function for them is the simpler fix.

There are some edge cases to keep in mind. The help setting now also goes through the minus replacement. That does nothing for ASCII signs, since row only accepts [-+]. The pop-up loop no longer checks hasMatch before adding, so I need to look at whether any pop-up entries fail item, and what that leaves in popUp. Because help is now a map, an instrument listed twice in the help is compared once, using its last row. The count therefore counts distinct instruments rather than rows, and the threshold of 8 should still hold if the table really is there. popUp.contains needs C++20, and the file already uses C++20 features.

The test should still pin down two things. Every instrument named both in the pop-up and in the help table has the same semantitone setting in both. And the table is actually found, with at least eight instruments matched, so a broken regex or a reworded help page fails loudly instead of passing with nothing checked.